The value entry field enforces its length limit only on typed keys and on the checked paste path. Three things get around it or look wrong. Text committed through an input method, such as a Chinese channel name, is inserted even when it is too long. Text can be dragged and dropped into the field without any check. When the field is disabled it keeps its white background, so it looks editable. Composed and dropped text should obey the same limit as typed text, and a disabled field should look clearly greyed out.

Today keyPressEvent checks the key and then hands it to QLineEdit. It emits valueTyped only when the text actually changed. The context menu is turned off so that pasting goes through the checked key path. Input method commits never reach keyPressEvent, though. They arrive through inputMethodEvent, which we don't override, so a composed string skips Fits entirely. Drops are another way in, because QLineEdit accepts drops by default. I'll turn drops off next to the context menu policy, since neither has a checked path. I'll also override inputMethodEvent.

In the override, if the commit string is non-empty and doesn't Fit, I pass an empty QInputMethodEvent to QLineEdit. That clears any pending preedit, so the refused composition doesn't stay on screen. Then I accept the event. I send the empty event instead of just ignoring the original so the widget's composition state is reset. Otherwise I use the same before/after comparison as in keyPressEvent, so valueTyped fires only on a real change. A commit string that is empty carries only preedit updates and passes through unchanged.

For the disabled look, SetBackground currently sets Base for all colour groups, which would overwrite any disabled colour each time the background changes. It will set Active and Inactive to the given colour and always put a grey into Disabled. The constructor adds a grey disabled Text colour. The test should set a Chinese name near the limit and send a commit that is too long, then check that the text is unchanged. Next it sends a commit that fits and checks the appended text, with valueTyped counted exactly once.